The test checking that an accepted connection stays authenticated after the server stops synchronises on a "started" line in the server log, which does not really show that the connection was accepted. It can stop the server too early and fail intermittently. It should wait until the server has actually accepted the client before stopping.

Right now the test opens a raw client and sends a partial request head. It then waits for log_ to report "started" before calling server_->stop(). The log line is a weak proxy. It says something started, not that the server has taken this particular connection. So stop() can race the accept, and the test ends up measuring whether the connection survives instead of whether authentication survives. I want to synchronise on an explicit event.

The server test rig already has a loop thread and a recording delegate. My plan is to create a test::LoopThread, give its loop to server_ with setMainLoop, and attach a RecordingDelegate with setDelegate. I do that before startWithAccounts so no event is missed. After sending the partial head, I wait for two events and assert they are exactly "start" then "connect". That pins down the ordering as well as the timing. Only then do I stop the server and send the remaining header. The rest of the test stays as it is. I need to include the rig header, and I should check that ElementsAre is available in this file.